The patch maker reports progress through its own stage enum and callback type. That duplicates the project's general progress stages, so a translation function is needed to map one onto the other. The maker, verification and patch-file entry points should report in the shared stages directly, so the two can no longer drift apart.

Today the maker declares its own MakerStage enum (kIndexing, kMatching, kWriting, kVerifying) and a MakerProgress std::function type. The code that hooks into Progress carries StageOf, a switch that maps each MakerStage to the matching Stage. VerifyPatch, ComparingStream, MakePatch, MakePatchFile and MakePatchToStream all take a MakerProgress. The two enums already list the same four stages, so the duplication buys nothing and becomes one more place to keep in sync. I'll drop MakerStage and MakerProgress and use Stage plus a ProgressReport callback from common/Progress.h. ReportTo then just forwards the stage it gets.

In this header, VerifyPatch's signature and its comment change to ProgressReport and Stage::kVerifying. Its behaviour stays the same. One edge case: the old test compared stages with operator>, which relied on the order of MakerStage's enumerators. Stage's enumerator order is probably different, so the test should pin down the maker's order explicitly (indexing, matching, writing, verifying). It should also reject any stage outside those four and still check that reporting ends on kWriting at 1 of 1.